Reading a float recording that contains infinities or NaNs currently succeeds. Those values then silently poison every sum computed from the samples, so reports come out meaningless. The read should fail with an error that names the file and says the samples are not finite numbers.

Today TRecordingReader::read pulls frames through libsndfile and returns the count. It returns -1 only when nothing was read and sf_error reports a problem. A float file, though, can legally store inf or NaN. Those come back as ordinary samples, and every downstream accumulation turns into NaN or inf with no hint of the cause. I want to reject them where they enter, in read itself, so callers can keep treating the result as clean audio. Checking later, in each consumer, would scatter the logic and still not name the file. After a successful read I scan all n times channels values with std::isfinite, which needs the cmath include. On the first bad value I set error with the path and a message that the file holds samples that are not finite numbers, then return -1, which callers already handle.

The scan covers only the values actually read, not the whole buffer, so a short final block is fine. Integer files can never trigger this, so there is no need to branch on recordingInfo.integer. The header comment on read should say that -1 also covers a non-finite sample and that lastError names the file. A test should write a small float WAV containing a NaN, and another with an infinity. Each should make read return -1 with that message, while a clean float file still reads normally.